Pellimore only speaks English, yet the catalogue-driven wording now allows other languages. Users need a documented way to choose the language in the help overview, which should list the languages available and say that the display language is the default. Severity tags in translated output also have to line up correctly.

The overview lists every command, then help and --version. It says nothing about picking a language, so a player on a non-English system has no idea the choice exists. I'll add a row for "--language xx" whose text names the known languages, joined with ", ", from the words module. The list should come from the catalogues rather than a hard-coded string, so it stays true when a words/<language>.txt is added. The row notes that the display language is the default. I still need to check that the argument parser really accepts the flag and that knownLanguages and joinedText exist as I expect.

The stray-settings listing sizes its hanging indent with severityTag(Severity::Ok).size(). That counts bytes. A translated tag with non-ASCII letters would then push the wrapped continuation lines too far right. printDoctorReport has the same fault, so I'll switch both to shownWidth. A test should check that the overview names each catalogue language. It should also check that wrapped findings indent to the tag's visible width under a non-English tag.